The UI tests each carry their own driver, and those drivers keep redoing the same chores. Each one opens the main window, clicks tabs, clicks grid cells, types into fields, and checks for stray messages at teardown. The radix copy tests depend on a radix-only driver plus a separate fixture header. The CLI test copies helpers it can't share, and the subnet and latency drivers do the same. The drivers should share one common base so that any test can combine the calculators it needs in one window. Fixes to the shared behaviour should then land once, not in every driver.

Right now the radix copy test includes its own RadixDriver and a UiFixture header. Its init calls a bare start(). Its cleanup runs ZENTRIX_EXPECT_NO_MESSAGES and then stop(). The other files repeat this pattern. The subnet driver builds the form, activates it, triggers its own calculator action and seeds the clipboard with "untouched". The CLI test keeps its own form, its own find, clickTab and typeInto, and a LatencyDriver member holding a second window. The keyboard test's cleanup even runs the message check in the opposite order. Each copy is slightly different, and that drift is what I want to remove.

The helpers in the radix driver also carry a hidden assumption. clickTab(1) and clickCell(0, 15) quietly mean "the radix page control" and "the lookup grid". That is fine while the driver owns the window alone. It breaks as soon as a test like TestCli inherits from SubnetDriver, RadixDriver and LatencyDriver together: an unqualified grid() or clickTab would be ambiguous or would hit the wrong widget. So my plan is for the shared base to offer generic helpers that take the widget explicitly, clickTab(pages(), index) and clickCell(grid, col, row, modifiers). Each calculator driver then keeps only its distinctively named accessors, lookupGrid() here and subnetGrid() in the subnet driver. The subnet driver's grid() becomes subnetGrid() for the same reason, and in the keyboard test the latency accessor becomes calc().

Setup and teardown move into the base as well. start takes the name of the menu action that opens the calculator, so the radix test passes "RadixorCalculator1" instead of relying on a driver-specific start. finish() takes over the message check and the teardown, so tests no longer spell out the order themselves. I'd rather have this than keep per-driver start/stop overrides. Overrides would bring back the divergence, and with several drivers sharing one window they would also collide. Inheriting several drivers only works if they share a single form, so the base presumably has to be a shared virtual base or similar. I still need to check how the headers are arranged in the support directory.

Every call site in this file has to be rewritten. The row-by-row lookup comparison now goes through lookupGrid(), and the 257-row, 3-column check stays as it is. The Ctrl+C key click now targets lookupGrid(). The shift-click selections keep their column and row order, which is column first then row. I have to be careful not to swap them when adding the grid argument. The focus-leaving tests switch pages through pages() and should keep their current assertions: the copy button becomes disabled after returning to tab 0, and in the test that leaves from the width field the edit menu does too. The trip through "VantrelCalculator1" and back still has to leave the lookup table copyable at row 256.

The tests should pin down that nothing changes in behaviour. The clipboard contents are the same exact strings as before, including the padded hexadecimal and binary columns and the CRLF endings, and the enabled and disabled states of the copy button and the Edit menu are the same. finish() must still fail a test that leaves warnings behind, because the explicit message check that each cleanup ran before is now expected to happen there.